The tooltip call for the air-source combo box is not laid out the way the project's formatting rules expect. That makes it stand out from the surrounding code and can make later reformatting noisy. It should be brought into line with the shared style, and its behaviour and tooltip text must stay exactly the same.

In the TAirSourceBar constructor, Source->setToolTip takes a QStringLiteral made of two adjacent string pieces. The second piece is aligned under the opening of the first, so the call runs wide. The tooltip itself is fine. Only the layout differs from what the project's formatter produces. Other files are being reflowed the same way, with long calls broken after the opening parenthesis, sorted includes and rewrapped initializer lists. So this looks like a project-wide formatter pass, and I should let that style decide the wrapping here rather than invent my own.

I keep the two string pieces and the embedded "\n" exactly as they are, and only move the literal onto its own indented line after setToolTip(. Splitting or joining the text differently would not change the tooltip, since adjacent literals are concatenated, but I still avoid it. Nothing else in this file needs to change. A check only has to confirm that the tooltip string is byte-for-byte unchanged and that the project still builds. Re-running the formatter should then leave the file untouched.